When a shader fails to compile, a program fails to link, or a uniform parameter can't be found, the exception carries a system error code that comes from the thread's last error. That code was left over from some earlier, unrelated call, so reports point to a cause that has nothing to do with the failure. These failures should carry the compiler's, linker's or driver's message and no system error.

Today the program code throws Common::Exception directly in several places. It does so with the linker log in LinkProgram, with an empty message when glCreateProgram returns 0, when UpdateShader can't find the stage, and when FindParameter misses a name. The shader code does the same for compile logs. Common::Exception probably records the thread's last error into its detail when it is built, which is how a stale code ends up in the report. Nothing in the GL calls sets that value meaningfully, so whatever an earlier Win32 call left behind is reported as the cause.

I don't want to change Common::Exception itself, because other callers may rely on it capturing the last error. Instead I'll add one helper next to CheckGlError. It clears the last error with SetLastError(ERROR_SUCCESS) and then throws, and it is marked noreturn so the call sites still read as terminal. Every driver failure described in words goes through it, in both the program and shader files. OpenglException keeps its own detail. The test sets ERROR_INVALID_WINDOW_HANDLE beforehand and expects Detail().code to be zero for a compile failure, a link failure and a missing parameter.